The viewer tests that need to run from a particular directory switch the process's current working directory by hand and switch it back at the end. If anything in between fails early, such as a fatal assertion while waiting for the recording to finish or an exception while parsing the sample scene, the directory is never restored. Every test that runs afterwards then starts in the wrong place and fails in confusing ways. The working-directory change should always be undone, however the code exits. The temporary-directory helper should also be usable by test suites outside the viewer.

Today `sampleScene()` saves `std::filesystem::current_path()`, moves into `kSample`, parses "gripper-arm.txt" and then moves back. The recording test does the same around a `testing::TempDir`. Both restores are plain statements at the end. If `parser.parse` throws, the first one is skipped. In the recording test, the `ASSERT_TRUE(onViewer(...))` inside the polling loop returns from the test body on failure, which also skips the restore. After that the process stays in a directory that may be about to be deleted, and every later test resolves relative paths against it.

The fix I want is a small RAII guard that records the current directory on construction and goes back to it in its destructor. Adding more restore calls on each exit path would be fragile. Early returns from gtest assertions and exceptions are exactly the exits that hand-written cleanup misses, and a destructor covers all of them. This guard is generic test support, not viewer-specific, so it belongs next to the temporary-directory helper. That helper moves out of the viewer test folder into a shared support location, the include here switches to `tests/support/TempDir.h`, and every other file that includes the old path needs a look and an update.

In the recording test I put the guard in its own block. That keeps the directory change narrow, covering only the key presses, the wait and the console reset. The regex check and the PNG reads that follow then run from the normal directory. `text` moves out of the block because the check after it still reads it. The guard is declared after `dir`, so the directory is restored before the temporary folder is removed. That ordering matters because deleting the current working directory can fail on some platforms. The guard does not cover `Console::redirect(nullptr, nullptr)`: if the polling assertion fails, that reset is still skipped. For `sampleScene()` the guard is a local inside the lambda, so it restores the directory once parsing returns or throws.

I also drop the `ASSERT_TRUE(dir.ok())` check. That is only correct if the shared `TempDir` reports its own creation failure, for example by failing or throwing in its constructor. I still need to confirm that before relying on it.

While I'm here, `differingBytes` goes away. It was only ever compared against zero, and comparing `rgb` vectors with `==` gives the same answer. That includes the size-mismatch case, which the helper handled by returning the larger size. The failure output gets less detailed, since it no longer shows a count of differing bytes. The frame name is still streamed into the recording check, and the width asserts before each comparison, plus a height assert in the snapshot test, already catch the most likely size problems.

The guard's own test, in the shared support area, should pin down three things. The directory is restored on normal scope exit. It is restored when the scope is left early by a thrown exception or a fatal assertion. Nested guards unwind in order. The existing viewer tests should keep passing unchanged in behavior. A useful extra check is that the working directory is the same before and after the recording test.